The POP3 transport is too lenient in three ways. An account whose Security value is mistyped, such as " 2", "02" or "STARTTLS", is quietly contacted over plain text. Anything the server sends between accepting STLS and the handshake is later read as if it came through the encrypted channel. The session's overall reply deadline cannot shorten a single socket wait. A slow write can also take far longer than the configured timeout. Unknown Security values should stop the account with a clear message, and no read or write should outlast its limits.

Today ParseSecurity maps "1" to Tls and "2" to StartTls, and everything else to None. An empty value and "0" do mean None, but so does any typo. A user who meant STARTTLS and wrote it slightly wrong gets a clear-text login with no warning. I want the function to return std::optional<Security>: "" and "0" become None, "1" and "2" stay as they are, and anything else becomes nullopt. Next to it goes SecurityValueError, which builds the message shown to people. It names the bad value and the three accepted ones, and says nothing was sent. Every caller of ParseSecurity now has to deal with the empty optional and skip the account with that text. I still need to find those callers, probably in the check cycle.

In StartTls the socket goes straight to startClientEncryption. If the server, or something in between, has already pushed bytes after the STLS reply, those bytes stay in the buffer. They would later be read as replies to USER, PASS and STAT, as though they had come through TLS. The rule is simple: nothing may be waiting when encryption starts. If bytesAvailable() is above zero, I set error_ with an explanation and return false instead of starting the handshake. I do not try to drain or skip the bytes, because there is no way to tell honest late data from injected answers.

The session now keeps a reply deadline of its own, from its status deadline plus a floor rate for the expected size. Read, however, always waits the transport's full timeoutMs. So the session cannot stop a wait early when its own budget is nearly gone. I am adding a virtual SetWaitLimit to the transport interface. It does nothing by default, so other transports keep working. SocketTransport overrides it and stores the limit, clamped to at least 1 ms. Read waits min(timeoutMs, limit) and then resets the limit to timeoutMs, so it applies to the next Read only. The timeout message reports the wait that was actually used, not timeoutMs, so the text matches what happened.

Write has a separate problem. WaitInSlices creates a fresh QDeadlineTimer from timeoutMs on every call. The bytesToWrite loop calls it again and again, so a peer that drains slowly can keep each slice alive and stretch the write without bound. WaitInSlices will take the limit as a parameter instead. Write creates one deadline before its loop and passes the remaining time on each pass. When remainingTime reaches zero, the wait should fail almost at once, which probably ends in the "sending to the server failed" path. Read passes its computed wait the same way.

The waitLimitMs_ member is initialised from options_. That is fine only because it is declared after options_. I will keep that order and leave a short comment that the limit is for the next Read only.

Tests need to cover several cases. Unknown Security strings must contact nothing and report the error, while "" and "0" still connect in plain text. A scripted server that sends USER, PASS and STAT answers right after "+OK" to STLS must fail the connection before any login is sent. A server that trickles a reply must be cut off near the session deadline rather than after the transport's full timeout. The new hostile-server tests with short reply limits are the right place for these.